A subscriber who types the cipher key with one letter wrong, or whose provider moves to a new key, can end up with stores that differ from a clean run. Days applied under the mistyped key may write wrong values or be held, and files set aside under an old key may never come back. Once the key is corrected, or the new key is entered, one run should leave the stores, Manutenzioni.txt, Split.spl and the waiting or set-aside update files exactly as runs with the right key throughout would. Nothing should be recorded twice, and no warning should repeat.

The update run already keeps the days it applies under a key not yet proven, so they can be applied again. It also sets aside files that are more than half damaged. The run is now gaining more to track for each file. EsitoFile gets a cumulative proof, the reach of the file's lines and a SenzaProva flag, all filled in by GiudicaChiave. The journal gets a hook that sees each entry before its undo is recorded, and there are new notice texts, 165 to 167. What is missing is a test that holds the user-visible promise: after the key is corrected, the result is the right key's result.

For the typo case I build every key one slip away from the right one. That means each letter replaced by every other lower-case letter, neighbours swapped (skipped when the two letters are equal, since the swap would give the same key), each letter dropped, and a letter inserted at each position including the end. The run follows a subscriber's steps. Half the days go in and are run with the typo. If nothing applies, the user confirms the key the way the program suggests and runs again. The second half goes in and is run. Then the key is corrected and one run follows. The reference is the same sequence with the right key, and it must print at most one notice. Only a key of the right length can be confirmed, so I check that the confirmation result matches that length equality. That pins down that a shorter or longer key is refused.

There are many keys and three markets, so a full sweep is slow. I sample with PassoPer and NelCampione and always keep the first and last keys. Each market covers a different thing. The uniform market has splits, so I assert Split.spl is non-empty in its reference; that way "no split applied twice" is actually exercised. The sample module is the second. On the varied market the files prove the key, so the keeping ends partway through the re-application. After the corrected run the warnings may grow by at most one. A further run must change nothing. To keep the test from passing without testing anything, I count typos that wrote different values (with data present) or were confirmed, and require the total to be above zero. The counts go out through RecordProperty.

The second test covers a provider key change. On the uniform market with splits, three days are enciphered with the key and three with another valid key. I assert that key is valid with DifettoChiaveCodifica. Two branches follow. With the key proven, the old key must set the last three aside as MessoDaParte, leave ".scartato" files and fail the run. With the key not proven, nothing applies and the run fails.

In both branches, a key that deciphers nothing must fail, apply nothing and change no store apart from the update files under "prog/". I compare without those files, since their state may move. Then the new key must succeed and reach the reference. The reference applies the first days under the key and the last under the new one.

The new key must not trigger the notice about days applied again after a key change (text 165). Those days deciphered correctly under the old key and must stand. A repeat run must again change nothing. This tells a true correction of the key apart from a genuinely new provider key.